When a hotel's feature run is under way and the hotel breaks or gets dirty, the building panel drops the "+ $X more during this run" line entirely. To the player the money paid to start the run looks lost, though it is only held up. The panel should say the run is paused, show how much it still pays, and say what will resume it: "once repaired" for a broken hotel, "once cleaned" for a dirty one.

A second problem appears when a hovered control disappears while the pointer stays still, such as a feature button replaced by Repair when the hotel breaks. Its explanation should go away, and whatever now sits under the pointer should be treated as hovered.

In fillBuildingInfo, the run-pay line comes from building->runPayToCome(), and only when the record shown is the building's own record. That value is what the run will still pay out while it runs, so it falls to nothing once the building is held up. The panel then prints no run line at all, and the player cannot tell a paused run from a finished one.

I will keep the existing line for the case where pay is still to come. When there is none, I will ask the building for runPayLeft(), the amount the run still owes regardless of the hold-up. If that amount is non-zero in whole money, I print a paused line. The wording depends on getCondition(): kBroken, kDirty, or a generic paused key for any other reason. I prefer this to changing runPayToCome itself. Its meaning, "nothing while held up", is probably used elsewhere, and the hover tooltip is meant to keep to the daily income. The dictionary needs the two new strings, "Paused: + $#p once repaired" and "Paused: + $#p once cleaned". GamePlay_RunPaused also needs an entry, and I still need to check that it exists in the shipped dictionary. Edge cases are a run that is over, where runPayLeft should be zero so no line appears, and a record that is not the building's own, which shows nothing.

In explainHovered, the code only re-explains hoveredControl_ while it is still in the scene and shown. When the control gets hidden under a still pointer, its explanation lingers. For that case I will send a synthetic NodeUnhoveredEvent through onNodeUnhovered and hold a shared ref so the node outlives the call. Then I clear hoveredControl_ and ask the SceneManager to followStillPointer, so the Repair button now under the pointer gets hovered. Re-explaining the hidden control would be wrong, and simply clearing the field would skip the cleanup the unhover handler does.

The existing run-pay test should now expect "Paused: + $15 once repaired" in the broken step. It should count either wording as a run line, and check that "mended" restores the "+ $15 more during this run" line.